The axis-label helpers in this file still follow the old naming style. The free functions are PascalCase (FixedLabel, ExponentLabel, DateTimeResolution, ThinLabels and the internal helpers), and the label record is called TLabelExtent. The other plotting code, including the scale class and the pattern formatters, is moving to camelCase functions and type names without prefixes. Mixing the two styles makes the code harder to read and to search. This file and its header should follow the same convention as the rest, and no behaviour should change.

Right now this file holds the label formatting and thinning code for axes. Decade gives the decimal exponent of a nonzero value. DropTrailingZeros trims a fixed-point string. Fits checks whether a chosen set of labels leaves at least `gap` pixels between neighbours and has no repeated texts. The public functions are ExponentLabel, FixedLabel, DateTimeResolution and ThinLabels. All of them use PascalCase, and the struct they use is TLabelExtent. The scale class that goes with them is being renamed from Tsp_Scale to Scale, with methods such as applyRange and calcTicks. The number and date-time pattern formatters are also becoming formatFloatPattern and formatDateTimePattern. Left alone, this file would be the one place that still uses the old style.

The need is only naming consistency. I want lowerCamelCase for functions, plain names for types, and no T or Tsp_ prefix. So Decade becomes decade, DropTrailingZeros becomes dropTrailingZeros, Fits becomes fits, ExponentLabel becomes exponentLabel, FixedLabel becomes fixedLabel, DateTimeResolution becomes dateTimeResolution, and ThinLabels becomes thinLabels. TLabelExtent becomes LabelExtent, including in the lambda that sorts pointers by `from`. Constants keep the k prefix, so kLongestFixedLabel stays as it is.

I could add deprecated aliases or forwarding wrappers under the old names so that callers keep compiling while they migrate. The code suggests no reason to. These are internal helpers of one program, the scale class is being renamed at the same moment, and aliases would keep the mixed style alive, which is the thing I am trying to remove. A clean rename across the header, this source file and every caller is simpler. The compiler will report any call site I miss.

Edge-case behaviour must stay the same. exponentLabel still returns the 'g'/15 C-locale form for zero and for values that are not finite. It still clamps the digit count to 1 … 15. fixedLabel still returns "0" for zero, normalises "-0" to "0", and falls back to exponent form when the value is not finite, when its magnitude reaches 1e10, or when the text is longer than kLongestFixedLabel. thinLabels still returns all-false for an empty input. When no stride fits, it falls back to showing the first label. The rename touches none of these bodies except the names they call. I need to be careful that no rename collides with a local variable or with a Qt or std name. decade, fits and the others are all in the anonymous namespace or are distinct, so that should be fine.

Other places also have to change. The header declarations and the comment there that mentions ExponentLabel need updating. The scale code presumably calls fixedLabel, exponentLabel and thinLabels and builds LabelExtent vectors, so it needs a look. The tests that call these functions need their names updated. The date-time test already moves to dateTimeFromQDateTime. Documentation comments should refer to the new names.

For tests, the existing ones for label formatting and thinning should pass unchanged apart from the names they call. That confirms the rename kept all behaviour. It would be worth keeping or adding cases that pin the branches I listed: zero and infinity in exponentLabel, "-0" and the length fallback in fixedLabel, each resolution of dateTimeResolution, and an input to thinLabels where every stride fails so only the first label is shown. A full build of the project, including every test target, checks that no caller still uses an old name.